Opening a photo gives its caller no way to tell whether anything was actually loaded. A cancelled dialog, a decode failure or a photo too large for free memory all look the same as success. Callers need to know whether the working bitmap was replaced, so they can react only when it was.

Today OpenPhoto and OpenPhotoFile both return void. OpenPhotoFile calls LoadPhoto inside a try, swallows any exception because opening reports nothing, and then shows the input view. OpenPhoto shows the dialog and, if a file is chosen, hands off to OpenPhotoFile; otherwise it shows the input view itself. Whatever happens, the caller learns nothing. The fix is to return a bool that is true only when LoadPhoto finishes without throwing, meaning the working bitmap was replaced. I prefer that to rethrowing or adding an error-reporting path, because the documented behaviour is that opening stays silent and still always shows the input view with the frame at the current cell.

OpenPhoto passes through the result of OpenPhotoFile when a file is chosen, and returns false on cancel after showing the input view. One edge case matters: the folder can be remembered even when decoding later fails, and that must still return false. The header comments need updating too. Tests should check that success returns true, that cancel, a bad file and a photo over the memory limit return false, and that every path still shows the input view. Callers should probably be reviewed to use the new result.